The difference-list helpers each take the list's key, offset and trailing count (and sometimes a scoped flag) as separate loose arguments. Callers have to unpack the layout they already read from the snapshot, and it is easy to pass the counts in the wrong order. Each helper should accept the layout as a single value, so every call carries the same layout description.

Right now copy_difference_list_frame, read_slot_difference_list, record_difference_keys, fill_source_slot_values and select_source_slots each take the pieces of the difference list layout as separate parameters. Some take a string_view key and two uint64 counts, some add a bool for scoped entries. read_difference_list_layout already returns a DifferenceListLayout that holds all of these. So callers pull it apart, and two adjacent unsigned counts can be swapped with no complaint from the compiler. The bool scoped also sits next to another bool in fill_source_slot_values. I am replacing these parameters with a const DifferenceListLayout&. I also add a helper that reads only the key, for paths that need the list before the counts are checked. A frame helper returns the head and tail for a given slot count.

Behaviour should not change. The tests only need mechanical rewrites that build DifferenceListLayout{key, offset, trailing, scoped}. They should still pin down the same things. A short list is refused with the layout mismatch and left untouched. The frame never wraps. Out-of-range from-lists still throw json::out_of_range. Scoped recording still puts material keys in the slot entries. Every non-test caller also needs updating, and I should probably check each one passes its real scoped value.